Between sync passes, a node whose peers all connected while the chain was at height 0 has no idea where the tip is. Those peers still report the height they had when they connected. As a result the status line shows "connecting" at 0%, and the namespace never counts as synced, even though the last pass caught up fully. Once a pass has caught up to what its peer stated, the node should report "ready" at 100% and synced by peers. A live peer that states a higher height should still win.

Today both node_status_line and node_namespace_synced work out the known height K as the larger of e.peer_height and in.serve_best_height. The engine fills e.peer_height only while a pass is active, and serve_best_height is whatever the live connections stated at their handshake. When the network starts at 0 and the node then syncs, every connection still says 0 once the pass ends. K falls to 0, node_sync_state reports "connecting", and the `best` used for the synced check starts at 0, so the namespace stays unsynced. The engine already knows better: its last pass reached a peer and caught up to it. The engine should keep that height as caught_up_height and clear it when a later pass fails or falls short. Both consumers should then read it.

I'll move the max into one helper, node_known_height, which takes the greatest of peer_height, serve_best_height and caught_up_height, so the two K calculations can't drift apart. In the namespace check, caught_up_height also has to go into `best`. It goes through the same 1..h+288 ceiling filter as peer_height, not straight into the max. That keeps the rule that heights far above ours are not believed. A simple loop over both values keeps that rule the same for each.

Tests should pin three cases at h=120 with connections stating 0 or 160. Caught up to 120 should give "ready", 100.0% and synced by peers. No catch-up should give "connecting", 0.0% and not synced. A live peer at 160 should give "syncing", 75.0% and not synced, with basis "none". The engine test should follow caught_up_height across passes.